tavrix-map opens coverage maps only as .gpkg files today. Teams that keep one shared coverage map in PostgreSQL have no way to view it. They want to open such a map from the command line as "PG:" plus libpq's connection text, or from the File menu. The view should refresh by itself when someone else's upload commits, and again after a lost connection comes back. A refresh must keep the current centre, zoom, choices and clicked cell. The connection password must never appear in the window title, status bar, error messages or saved settings.

At the moment the controller treats every map as a file. It accepts only what `isCoverageFile` recognises, reads it once through `CoverageMapLoader`, and the window names it by `QFileInfo::fileName`. That name is wrong for a connection string, and it would expose a password. So I am extending `isCoverageFile` to accept the PG: form. I am also adding a static `shownName` that the window title, the info label, error messages and the remembered setting can all share: a file's name, or the connection text without its password. The window and main() already go through `shownName` when they pick a name, so the rule lives in one place.

For live refresh, I plan to put a `SharedMapWatcher` in the controller and show its connection state in a status-bar `QLabel`. I prefer listening for commit notifications over polling on a timer. It gives quicker updates and puts no load on the database, but it brings ordering problems that need state. A reload asked for while a read is running must not start a second read. Instead `m_reloadAgain` queues exactly one more, so a burst of uploads becomes a single extra read. `m_reloading` tells `onRead` apart from a reload, so a reload keeps the view and does not refit it. A reload also re-selects the cell at `m_clicked`, stored in world coordinates because cell indices change between reads. `m_listenFirst` holds off the first read until the watcher is listening or has failed. Without that, an upload committed between the read and the LISTEN would be missed. `m_catchUp` does the same after a reconnect: one read once the connection is back. `m_sharedLive` makes sure a dropped connection is reported only once. `sharedMapChanged` fires once per reload, so other readers of the same database, such as the acceptance tiles, can re-read it too.

Tests should pin down several behaviours. Several notifications during one read must lead to exactly one follow-up read. A reload must keep the centre, zoom and clicked cell. `shownName` must remove the password from both keyword and URI forms. Opening a file must never start the watcher. After a reconnect, the map must be read exactly once.